A route pasted from the route finder does not fly the cruise level typed into the planner window's altitude field. It keeps whatever altitude the imported plan held. A pasted route should fly the level in the altitude field, the same as a typed route does.

The route-sources class in this header holds the worker, the user prompt and the modal runner that its route import needs. It has no way to learn what the window's altitude field says. OnLinkRouteFinder copies m_plan and hands the copy to RouteImport's PasteRouteFinder, so the pasted route flies whatever cruisingAltitude the stored plan already has. I could push the level in each time it changes, but that would need a hook on every edit of the field and could go stale. Instead I give the class a callback of type std::function<int()>, set through SetCruiseLevel. The window already parses the field with ParseCruiseAltitude, so it can pass a lambda that calls it. The level is then read at paste time.

The member is empty by default, so OnLinkRouteFinder writes the level only when a callback is set. Without one, the plan's own altitude stays. The window sets the callback right after it wires up the sources' signals. A test should check that a paste carries the field's current value, including a value changed after setup, and that with no callback the plan's altitude is left alone.